The readers, writers and reports (Import, Eksport, Raporty, Wymiana) still reach into the project document. The network comparison, for example, takes the whole document and also changes it. These units should read only the model and never include anything from Units/Dokumenty. The dependency check should enforce this, so the layering stays one-way and these units can be used and tested without a document.

The dependency test already checks that the model includes neither the database nor the project file, and that no include cycles join families. It says nothing about the importers, exporters, reports and exchange code standing on Units/Dokumenty. Today TPorownanieSieci includes TDokumentProjektu. Porownaj takes a document, and Zastosuj mutates one. Porownaj only needs the wells, so it can take a TProjekt and walk its StudList. Applying the result to the document moves out into a Dokumenty-side free function, ZastosujSiec. The CLI and the network tests then call Porownaj on the document's Projekt() and call ZastosujSiec. TPracaWTle also lives under Dokumenty while TGeneracjaSieci in Import includes it, so it moves to its own Praca family. Every includer needs updating, including the Forms and Main headers.

I am adding a test over Wlaczenia() that checks each include from a file whose Rodzina is one of the four families, and expects none of them to be Units/Dokumenty. A rule like this passes trivially if a folder is renamed or the include scan stops finding it. So the test first requires that each of the four families actually appears among the scanned files, using std::any_of over the keys. I also widen the header comment to state the new rule. Whether Eksport, Raporty and Wymiana have any other Dokumenty includes still needs a look before the test can pass.